Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. A one-line lambda in the signal test packs three statements together. Long ternaries and string concatenations are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would fail. I want these test files to come out exactly as the formatter writes them, with no change at all to what any test runs or asserts.

The test file for the "NothingLost" cases has several long lines. One is the run_until predicate in SignalsStopAfterTheFrameInProgress. Another is the "was not completed (its RIFF size is 0)" expectation in KilledRunIsSalvaged. FullDisk has two: the number_after call that looks for "holds the " and the "No space left on device" check. MoviesAreNeverWrittenOver has the ends_with check. ClaimsCostNothingWithoutFrames has the braced list of argument vectors. Some of these run past the column limit and some are wrapped in a way the formatter would redo. The `if (c.again)` line is a case of its own. It puts a lambda with three statements (two run.signal calls and `return false`) on one line, and the formatter will not keep a multi-statement lambda body on one line.

This is a whitespace and line-breaking problem only. The sibling test files have the same kind of drift: the quelmux tests, the movie header tests, the AVI writer failure test and the crvtdec failure tests. So the fix is to take the formatter's output as it is, file by file, rather than hand-tune each line. Hand-wrapping is what caused the drift, and it would come back the next time the tool runs.

I could also raise the column limit or turn formatting off for the test directory, and the code suggests neither. Other code already follows the current limit. Carving out the tests would let the layout drift further apart. Reformatting keeps one style across the tree.

The formatter settles a few layout choices, and I want to check each one. The c.argv[0] == QUELMUX_EXE ternary that picks which stream to search breaks before the `?` and the `:`. Each branch goes on its own line, indented under the initializer. Assertions that run too long move `<< r.err` onto a continuation line. Long string concatenations break after a `+`. The vector-of-vectors range in the for loop lines its elements up under the first element, one element per line. None of this changes the order of evaluation or any value. The lambda expansion keeps the same statements in the same order inside the same run_until call, so the signals still go out on every poll until the run ends.

I should read each reflowed line against what it replaces to make sure no token moved. That matters most in the string literals. Splitting or joining adjacent literals must not drop a space or a newline. Two examples are "holds the " and " was not completed (its RIFF size is 0): ", with their leading and trailing spaces. In the other files, breaks inside adjacent literal pairs, such as the "Unsupported data format" message, must keep their concatenation boundaries where they were. Comments that only got realigned in the BareHeader struct must keep their text.

No new test is needed, since behaviour does not change. The useful check is that the whole suite builds and gives the same results as before. Running the formatter again should then leave every file unchanged. If the project has a formatting check in its build or CI, that check should now pass, and it will catch any line I might have wrapped by hand differently from the tool.